When the server cannot start under the supervisor, the user sees nothing. For example, if a plain file sits where the logs folder should go, nothing is saved and nothing breaks, but the window gives no sign of what went wrong. I want the failure shown on the page instead. It should give the path that could not be created, with the operating system's own wording for the reason, and point to the server log file for details. That way a user can find and fix the cause without digging.

Today `supervisar_servidor`, given a `ContextoSupervisor` whose logs path is blocked by a file, fails to start and leaves no server recorded. That is all the test `UnFalloDelArranqueNoDejaServidor` checks. The test's `VentanaFalsa` throws away every script passed to `evaluar`, and the fixture builds a fresh one inside `contexto`. So even if the supervisor tried to tell the page something, no test could see it. The failure text from the start attempt probably exists already. What is missing is a way to carry it to the window and a check that it arrives in a fixed form.

I'll have the supervisor evaluate a script in the window when the start fails. The script calls `mostrarError` with two JSON-encoded strings. The first is the message: "No puedo crear " plus the path plus ": " plus the system's text for the error code. The second is "Detalles en " plus the path of `app-servidor.log` inside the logs folder. Two separate arguments let the page show the cause and the pointer to the log differently, rather than as one run-on string. The same text is probably produced for other callers as well, so the supervisor side should use that existing message and not build its own wording.

For the test, `VentanaFalsa` should keep every evaluated script in a public `scripts` vector. The fixture should hold one shared instance as `ventana` and pass it to `shell::Ventana` in `contexto`, so the test can read what was sent afterwards. I rename the test to `UnFalloDelArranqueSeMuestraEnLaPaginaYNoDejaServidor` and keep the existing check that nothing is saved. The error code differs by platform. On Windows it is 183 (ERROR_ALREADY_EXISTS); elsewhere it is `EEXIST`, which needs `<cerrno>` outside Windows. I build both expected strings with `sistema::texto_ruta`, `prueba::segun_el_sistema` and `prueba::json`, so separators, localised system text and escaping match exactly.

The test should use `ElementsAre`, which pins the page to exactly one script, not a series of them, and fixes the exact call text. The system message comes from the same helper the code uses, so the test does not depend on the language of the machine it runs on. `url_actual` still reports no window, so this path must not depend on knowing the page's address. The script call needs to be written with the same ", " separator between the two arguments that the test expects.